When a staged bitmap is saved as a JPEG, a picture that is entirely gray is still written as three-channel colour. That wastes space and misstates the content. Gray pictures should come out as single-channel grayscale JPEGs. Colour pictures should be written as they are today.

Right now SaveStagedBitmap clamps the quality to 1..100 and picks 4:4:4 or 4:2:0 sampling against kFullColourQuality. After keepFileMarkers succeeds on the copy, it hands that copy straight to SaveBitmapFile as FIF_JPEG. Nothing checks whether the pixels are neutral gray, so a gray image always produces an RGB JPEG. I want a helper from a new grey_pictures header, NeutralGreyCopy. It returns a one-channel copy when every pixel is gray and nullptr otherwise. I call it after the markers are kept, so those markers stay on the bitmap I check. When it returns a bitmap, I unload the RGB copy and swap in the gray one. The existing unload at the end then frees whichever bitmap is current, with no extra cleanup path. It still needs a look whether the gray copy keeps the markers and resolution that keepFileMarkers set on the original copy.

A null return leaves the colour path untouched. The PNG row writer, WritePngRowsJpeg, should get the same behaviour so both JPEG paths agree, and its comment now says that. Tests should pin down three things. A neutral gray input saves as a one-channel JPEG. An image with even one slightly tinted pixel stays RGB. Saving still fails cleanly when the copy is null or keepFileMarkers rejects it.